Rounding lives in the wording module today, so the code that converts wind direction codes to degrees has to pull in speech wording just to round. The meteo types also sit under the announce layer. Shared basics like these should live in a common base layer that any part of the program can use without depending on the announcer. Each module's tests should follow the code to where it now lives.

Right now the wording module exposes roundHalfEven, which wraps std::nearbyint and returns an int. directionDegrees calls wording::roundHalfEven(code * 22.5). The wording tests check the half-even ties: 72.5 goes to 72, 73.5 to 74, and -2.5 to -2. meteo_data.h and weather_sources.h sit under announce/. That is a bad dependency, because a weather-source helper depends on the speech wording layer. I am moving rounding into base/rounding.h and moving the meteo headers to base/. Every include of announce/meteo_data.h then has to point at base/meteo_data.h, and that includes the wording test file.

The new roundHalfEven probably returns an optional so it can refuse out-of-range values, and that makes call sites handle the failure. In directionDegrees the codes are masked to 0..31, so value_or(0) is fine, and I will leave a comment saying why.

The Rounding test leaves the wording tests. Its tie cases, including the negative one, should go to a rounding test next to the new header, along with a case for an out-of-range value that yields nothing.